Two problems with the WebKit-backed engine on Linux.

First, once the engine has been shut down, a later CefInitialize in the same process can start it a second time. GTK cannot be brought up again in a process that has already run it, so this call should simply fail and return false.

Second, the web process extension is sometimes not found beside the program in an installed layout. This happens when the program was started by a bare name through PATH, by a relative path, or after the working folder has changed. The extension folder should be found beside the real file that holds the engine, in every one of these cases.

Right now `Initialize` refuses only while `initialized_` is set. That flag is an atomic that other parts of the engine read, and shutdown presumably clears it. So after `CefShutdown` returns, a fresh `CefInitialize` from any thread gets past the guard. It then calls `plat::GetGtkWindowSystem`, starts the proxy and IO again, and fires `OnContextInitialized` on a GTK that is still bound to the first thread and display. The rule I want is "one engine per process, for the life of the process". I don't want to change what `initialized_` means, because shutdown and the running checks rely on it. Instead I'll add a plain `started_` bool, guarded by `mutex_`. It is set next to `initialized_` at the end of a successful `Initialize` and is never cleared. The guard then becomes `initialized_ || started_`.

A failed `Initialize`, for example when no GTK window system is available, returns before `started_` is set. That keeps a later retry possible, which seems right, because nothing was bound yet. Because `started_` is read and written only under `mutex_`, it does not need to be atomic.

For the extension folder, `ExtensionDirectory` currently uses `dladdr` on its own address and takes `dli_fname`. When the code is linked into the main program, that name comes from how the program was started. It can be a bare name or a relative path, which is meaningless against the current folder or after a `chdir`. So the lookup quietly falls back to `CEF_WEBKIT_EXTENSION_DIR` even in an installed layout. I'll switch to `dladdr1` with `RTLD_DL_LINKMAP` to get the `link_map` of the object that holds the code. For a shared library, `l_name` is its load path. For the main program, `l_name` is empty, and in that case I'll use `/proc/self/exe`. Either path then goes through `realpath`, so the result is absolute and has symlinks resolved. The rest stays as it is: look for `webkit-extension/libcef_webkit_extension.so` beside that file and return the folder only if the file is a regular file. I'll build the folder first and the candidate from it, instead of taking the dirname of the candidate afterwards.

There are a few edge cases. `realpath` can fail, for example when the file was deleted after start. In that case we just fall back to the compile-time folder, the same as when `dladdr1` fails. `realpath` allocates with malloc, so the result needs `free`, not `g_free`. That means including `<cstdlib>`, and `<link.h>` for `link_map`.

The test should pin down the restart rule. After the UI thread has initialized, created a browser and shut down, a new `CefInitialize` on a fresh thread must return false. Doing it on another thread also covers the "different thread" case. The extension lookup is harder to test inside the same suite. At minimum, the existing real-window test still has to find the extension from the build tree, because the fallback path is unchanged.